The concurrency code stores a task's result in a raw three-way variant of "nothing yet", a value (with void mapped to a placeholder), or an exception pointer. This type and its handling are spelled out separately in the task result, the spawned root coroutine, the Async promise, the continuation machinery and the work-queue awaiter. Each place uses positional emplace/get indices and its own copy of "rethrow the error, else return the value". Any change to how outcomes are stored, moved or rethrown must be made everywhere by hand. The goal is one shared definition of a task outcome that every site uses, with unchanged behaviour.

Today this header declares a private alias, detail::Stored, that maps void to std::monostate. TaskResult, runRoot and AsyncPromiseBase each hold a std::variant of monostate, Stored<T> and exception_ptr. They write to it with emplace<1> and emplace<2>. TaskResult::result and AsyncPromiseBase::take each repeat the same block: get_if the exception_ptr, rethrow it, else return the value if T is not void. result copies the value so that every joiner gets its own copy. take moves it out. The continuation header defines the same variant again as ContinuationState::Outcome, and the work-queue awaiter has its own copy as well. So there are five copies of the type and at least four copies of the unpacking logic, and all of them depend on indices 1 and 2 meaning value and error.

My plan is one small class template, Outcome<T>, in its own header under platform/concurrency and in namespace detail. It has named operations. setValue takes a value, or nothing when T is void. setError takes an exception_ptr. get is non-destructive and used by result, which can have many joiners. take moves the value out and is used by the single awaiter. capture runs a callable and stores either its result or the exception it throws, which replaces the try/catch in the work queue's submit lambda. I am choosing a named type over simply moving the alias and a shared free function for unpacking. The index-based emplace calls are the fragile part, and a type with named setters removes them at every call site, including the in_place_index constructions in Continuation::resume. I keep the explicit try/catch in runRoot because its body contains co_await, which cannot go inside a plain callable passed to capture.

I have to keep the edge cases the same. The empty state must still be the default, because unhandled_exception, return_void and the continuation slot all write into a default-constructed outcome. get must stay const and copy the value, so result() keeps giving each joiner its own value. take must move. unhandled_exception is noexcept, so setError must not throw. Storing an exception_ptr into the held alternative should not throw, but I need to confirm that the new type does not allocate there. return_void is also noexcept, so setValue() for void must not throw. What reading an outcome that is still empty does was never defined: for a non-void T the old code would have thrown bad_variant_access, and for void it returned normally. I will not rely on that behaviour.

Other changes follow from this. This header drops <variant> and includes the new header, and Stored moves out of it. The continuation header loses its nested Outcome alias and uses Outcome<T>* for the slot. Its resume overloads build an outcome and call the named setters. The work-queue header drops <exception> and <variant> and uses capture. I will search the rest of the project for any remaining use of Stored or of the old alias.

Tests should check each outcome through every path. A value, a void completion and a thrown exception should each reach an awaiting Async, a joiner of a spawned task, a continuation resumed with resume or resumeThrowing, and a job on a work queue. Two joiners of the same task should each receive an equal copy. A move-only result type should still come through take. The existing concurrency tests should pass without any change.